Form2's histogram state is a public data member, so any code, including the tests, can read and rewrite it. Only Form2 itself, through the histogram menu action and its helpers, should change it. Outside code should still be able to read it, since the tests check values such as m, maxN, the bin widths and the counts. Tightening this stops accidental outside edits and makes ownership clear.

Right now Form2 declares a public member `histo` of type HistoState. `enterM`, `plotHisto` and `mnuHisto_Click` pass it by reference to the free functions `henon::enterM`, `enterMaxN`, `collectHisto` and `henon::plotHisto`, and they set `histoCoord` to kX and then kY directly. The tests read fields straight off `form2().histo`. Nothing stops outside code from writing to it. I'll move the state into the private section as `histo_` and add a const accessor, `histo()`, that returns a const reference. A mutable getter would keep the hole open. Copying the whole struct out for the tests would be wasteful, since `xCount` can grow large with m up to 10000000.

Inside Form2 every use becomes `histo_`, and the helpers still get a mutable reference because they are members. The early return on `histo_.m == 0` stays as it is. Each test that reads `.histo.` needs to switch to `.histo()`, which includes the histogram and extremes tests. Other callers probably need a look too. The tests should keep pinning the same values: m, maxN, the final `histoCoord` of kY, the bin widths, the `xCount` size and sum, and m being 0 after a rejected entry.